When a script adds a control whose name is already taken, the error always says "TScriptForm.Add", even when the caller was some other script-facing entry point. The message should name the actual caller, so script authors can find the failing call.

Also, a user clicking a radio button should clear its siblings the same way a scripted check does.

Right now `Add` refuses a duplicate name with a fixed "TScriptForm.Add" prefix in the message. Any wrapper that builds controls through `Add` therefore reports the wrong name. I'll give `Add` a trailing `who` parameter that defaults to "TScriptForm.Add", so current callers keep their prefix and wrappers can pass their own. While I'm in there I'm rewording the message to "control with name '…' already exists". Any test matching the old text needs updating, and which callers should pass `who` still needs a look.

`UserChecked` has its own copy of the sibling-unchecking loop. That copy differs from `UncheckOtherRadios`. It clears siblings whether or not they are checked, and it never calls the view. I don't want it to call the view here, because the window has already unchecked them itself. So `UncheckOtherRadios` gets an `updateView` flag, and `UserChecked` passes false. The sibling rule becomes shared: same parent, radio kind, not the index itself.

Tests should pin down three things:
- the custom prefix appears in the error,
- the default prefix is unchanged,
- a user check clears same-parent radios without triggering `UpdateControl`.